When a knob is edited on a host node, every op of that node runs a full store pass, even though the host only writes the edited value into the first op's field. Other ops should get the value on their next store pass. The host also has no way to collect warnings an op reports; they should be recorded on the node the way errors are.

Right now HostNode::afterEdit loops over impl_->ops and calls storeKnobs on each one. That runs knobs() again for every op, then calls the first op's knob_changed unless NO_KNOB_CHANGED is set or there are no ops. A real host doesn't do this. It writes only into the field the knob was made with, which belongs to the first op. Ops kept for other contexts pick the value up in their next store pass, when Script::prepare calls storeKnobs during validation. To match that, HostKnob keeps the data pointer it was built with and gains a storeIntoOwnField(frame) that writes into it. afterEdit returns early when there are no ops. Otherwise it stores at the first op's output-context frame and then notifies as before. preparePanel must also stop re-storing, or it would hide the change again. I'm giving prepare a storeValues flag that preparePanel passes as false.

The field can be null, per the member's comment. storeInto probably needs checking for how it handles null. For warnings, reportWarning is made to mirror reportError: it locks reportMutex and appends to a warnings_ vector exposed through warnings(). Tests should pin down four things. After an edit only the first op's field changes, and knobs() isn't run again. A second op gets the value on its next validate. knob_changed sees the new value. A reported warning shows up in warnings() and not in errors().